In the gradient page, the middle position is stored only after a mouse drag of the slider ends. If the user moves the slider with the keyboard, the value does not reach the world. Keyboard moves should be committed exactly as a released drag is, so both ways of using the slider agree.

Right now CVTND_CE_GradientPage::handle watches WM_NOTIFY and commits only when NM_RELEASEDCAPTURE comes from kIdSlider. That notification is sent only when the mouse lets go of capture. Arrow keys, Page Up/Down, Home and End move the trackbar but never release capture, so g.middlePosition under the world write lock is never updated from them. The trackbar does send WM_HSCROLL with TB_ENDTRACK both when a drag ends and when a key is released. Watching that covers both input paths with one check. It matches what the material child dialog and the texture details quality slider are moving to as well.

I'll find the slider with item<pf::Trackbar>(kIdSlider) and compare its hwnd() to lParam, so scroll messages from other controls are ignored. Then I'll check loWord(wParam) == TB_ENDTRACK. The old WM_NOTIFY case has no other job here, so replacing it loses nothing. A test should show that a key press followed by release updates middlePosition, that a mouse drag still commits at its end, and that the intermediate thumb-track messages do not commit.